When a program removes a tray icon while that icon's pop-up menu is open, the user's menu choice can still be delivered once the menu closes. This can happen from a timer, or from anything else that runs during the menu. The choice may go to the removed icon's callback. If a new icon has been installed in the meantime and received the same handle, the choice may go to that new icon's callback instead. A choice from a menu whose icon is gone should reach no callback at all.

The tray icon tests already check that a right click reaches the icon's callback and that the menu pops up. The test harness lets a test answer the menu through rte::testing::SetMenuAnswer, which calls a function while the menu is "open". That gives me a deterministic place to do what a timer would do in a real program: call RemoveSysTrayIcon on the icon whose menu is showing. The suspected problem is that the menu-dispatch path looks the icon up by its handle after the menu returns. Handles are reused: the next InstallSysTrayIcon after a removal probably hands out 1 again. So the selected item could be reported to a stale or unrelated callback. The fix probably has to tie the pending choice to the specific icon instance rather than to its number. I still need to look at where the tray code resolves the handle after TrackPopupMenu-style handling.

The test covers two cases in one loop. In the first, the answer function only removes icon 1. In the second, it removes icon 1 and installs a new icon with a different callback, LaterIconEvents, asserting inside the answer that the new icon gets handle 1 again. In both cases the original callback must see exactly EVENT_RIGHT_CLICK with data 0 and nothing after it. The new icon's callback must see no events. Because the answer functions are plain function pointers, the icon path reaches the second case through a global pointer.

Each loop iteration ends by removing handle 1, so the second case starts clean whichever icon is left over. The return value is ignored because in the first case the icon is already gone. Tests of the window-message callbacks check that a deferred copy runs only for the callback it was made for, not a reinstalled one, so this test follows the same idea.